Message numbers passed to show_error are scattered across the editor. Each file keeps its own private constants, and some calls use bare literals. The same number, such as the "line too long" message, is defined in several places. The numbers should be defined once, in a shared place, so they cannot drift apart.

In this file insert_char has its own kMsgLineTooLong = 41 in an anonymous namespace. It calls show_error with it when the shifted line would pass kMaxLineLength in insert mode. The message module defines the same 41 privately for show_text_failure. The keyboard code calls show_error(37) and show_error(21) with only comments to say what they mean. Any renumbering of the message table would have to be found by hand in every file. I want one header of named message numbers in a msg namespace, included wherever show_error is called.

Here that means dropping the local constant, including the new header and calling show_error(msg::kLineTooLong). The other callers need the same treatment: the message, dialog, io_check, input, save, screen and keyboard code. The values must not change: line too long stays 41, and so on. A test should pin each named constant to its old number, so that the displayed text stays the same.